The handheld's flash geometry is written down in several places. The NOR page size, the NOR check-value offsets, the NAND block size, the logical block count and the pages per block each appear, under different names, in the repair checks, the NOR check-value code, the image comparison, the repair sender and the benchmark, sometimes as bare numbers. Nothing stops these copies from drifting apart. Every part of the program should take these sizes and offsets from one shared definition. Checksum and CRC correction of NOR images must keep giving exactly the same results.

This file reads a NOR image whole and works out two check values. The first is the NorCheckSum: every byte summed, minus the two bytes at the checksum offset, taken modulo 65536. The second is a CRC-16 that starts at page 02 and runs through page 03 up to the CRC offset, then covers page 04 onward. It gets the page size from kNorPageSize, which is declared in the repair-checks header next to the dialog messages. It gets the two offsets from kNorCrcOffset and kNorCheckSumOffset in the NOR check-value header. The page size appears again as kComparedNorPage in the comparison code. The NAND block size appears twice too, and the benchmark has its own literal 32 pages and 528 bytes. Nothing ties these copies together.

I want one header that holds the handheld's layout, with a nor and a nand namespace, and every user including it. With a namespace, the long prefixed names become nor::kPageSize, nor::kCrcOffset and nor::kCheckSumOffset, which read as plain facts about the device and not about one module. I considered keeping the old kNor names as aliases in their headers. I rejected that because it would leave two names for each value, and that is the drift this work is meant to end. I also rejected having every file include the repair-checks header just for sizes. That would tie check-value arithmetic to dialog wording, which is probably part of how the page size ended up there.

In this file the change is a rename only, and the values must come out the same. kCrcStart stays at two pages. kCheckAreaPage stays at the CRC offset rounded down to a page boundary, which with 0x1FFF0 and 32768-byte pages is page 03. On that page the running CRC takes only kCrcOffset minus the page start. On every other page from kCrcStart on, it takes the whole page. The read still rejects an image whose length is negative, not a whole number of pages, or too short to hold the checksum pair. That condition gets long enough to wrap, and I break it onto a second line. CalNorCheckSum, CalNorCrc and CorrectNorCheckValues still store at the same two offsets, in the same order. In CorrectNorCheckValues, the CRC is written only after the sum has been stored successfully.

The rest of the work follows. The offsets leave the check-value header, which includes the shared layout instead. While there, I correct its timing note to a few hundredths of a second. NorImageLengthAcceptable drops its minimum byte length and compares a page count against a minimum and maximum number of pages. That keeps the rule of at least six pages and at most what a one-byte page number can address. The NAND checks, the trailer read, the comparison's UnitSize, the repair sender's frames per page and the benchmark's frame arithmetic all move to the shared names. Frames per page probably belongs with the wire constants, since it depends on the payload size.

One thing needs care. The shared values have to match the old ones exactly, including the types. These are uint64_t offsets used in pointer arithmetic and in comparisons with a streamoff and with bytes.size(), so a narrower type could quietly change a comparison. The trailer size also has to stay two bytes, because the start block is still read from trailer[0] and trailer[1].

The tests should pin the results, not the renaming. The sum and CRC on a generated NOR image should match the values computed before the move. The image should be rejected at a length one page short of the checksum pair and at a length that is not a whole number of pages. The minimum and maximum page counts should give the same accept and reject boundaries as before. The NAND length check should still require whole blocks plus two bytes.